The model loader is only tested on well-formed files. A corrupted or truncated model file must either load or be refused through the loader's normal error paths. It must never crash, read out of bounds or throw something unexpected. Fuzz-style coverage with reproducible damage is wanted so that regressions in parsing robustness get caught, including under the sanitizers.

Today the ModelFile tests build valid files with modelfile::Writer and check what loads. The on-disk test checks that bad paths throw. Nothing feeds the parser damaged bytes, so an unchecked offset or count could read past the buffer unnoticed. I want a fixture test that starts from one valid file. It should use several node kinds (fork, link, leaf) plus an emptySlot, so the damage lands in varied structure. Each round overwrites one to four random bytes and, in about a quarter of rounds, truncates the file to a random shorter length. I drive it with a fixed-seed xorshift rather than std::random_device or a library distribution, so every run and every platform sees the same damage and a failure can be reproduced. I keep tessellationDetail low, at 4, so 2000 rounds stay cheap.

The test should pin down the only acceptable outcomes. Either Model constructs, or it throws int code 1, or it throws a const char* equal to noVariantFound, compared by pointer. Anything else escapes and fails the test. I also assert that at least one round loaded and at least one was refused, so the damage is neither always fatal nor always harmless. The sanitizer builds are what turn a silent overread into a failure here. The GL test binary needs leak detection off because Mesa holds allocations at exit. The model tests load without GL and keep leak checking.